The archive writer keeps its own private copy of the format's constants: block type bytes, main and file header flags, fixed sizes and offsets. It wraps them in a separate namespace only so they don't collide with the reader's copy when both are built into the round-trip test. Two copies of the same wire format can drift apart silently, and the writer also spells the stored method as a bare 0. The writer should use the same format definitions the reader uses, so one source describes the on-disk layout and the two sides cannot disagree.

Today the block-building header declares a `wire` namespace holding most of the format constants the writer needs: type bytes like `kTypeByteMain`, main flags like `kMainBitSolid` and `kMainBitSigned`, file flags like `kFileBitOemName`, `kFileBitContinued` and `kFileBitExtraFollows`, the dictionary shift and mask, and sizes such as `kBlockPrefixSize` and `kMainHeaderSize`. Its own comment says the namespace exists only to avoid clashing with the reader's names in the round-trip test. The block builder also keeps local offsets and the `-kvr-` magic, and does its little-endian packing by hand. The writer file pulls everything in with `using namespace wire`, compares `options.method` against a literal 0, and defines a local `kMaxDictionaryCode`.

This is duplication of the format itself. If a flag value or an offset is corrected on one side, nothing ties the other side to it, and the round-trip test only catches a mismatch if it happens to exercise that bit. The cleanest fix is to make the writer consume the shared format headers. I expect those to be `format/block_format.h` for block types, flags, offsets, sizes and the block CRC, `format/methods.h` for method ids, and `format/little_endian.h` for the store helpers.

I considered keeping `wire` and adding static_asserts that each value matches the reader's counterpart. That would still leave two lists to maintain and would make every new constant a three-place edit. Dropping the private set entirely removes the clash problem at its root, because there is only one set of names.

In the writer the work is mostly mechanical. `using namespace wire` goes. Flag uses become scoped names: `main_flag::kSolid`, `main_flag::kSigned`, `file_flag::kExtraFollows`, `file_flag::kComment`, `file_flag::kOemName`, `file_flag::kSolid`, `file_flag::kContinued`, `file_flag::kContinues`, and the dictionary shift becomes `file_flag::kDictionaryShift`. Every `method == 0` or `method != 0` check, along with the reset to stored in the store-instead path, becomes `method::kStored`. That covers `Pack`, `AddData`, `StoresInstead` and `AddFile`. The masks in `WriteFileEntry` have to keep exactly the same meaning: set continued, clear extra-follows and comment. The local `kMaxDictionaryCode` also goes. I still need to check whether anything in this file references it and, if so, take the equivalent from the shared headers rather than redefine it. `kMaxBlockSize` is still used for the name-length check, so it has to come from the shared format header too.

Other places follow. The block builder drops its local offsets and magic, uses `block::kMain`, `kMainMagic`, `file_offset::kName32` and `kName64`, and `kBlockHeaderSize`. Its Put16/32/64 and `SealHeaderCrc` move onto `StoreLe16` and friends and `BlockCrc`. The shared names differ in places: the wide-sizes bit is `file_flag::kLargeSizes`, and the kind-4 marker is `main_flag::kEncryptionKind4`. The comments in `FileHeaderFields` and `StoredName` that mention the old value and name need updating. The writer test's `PaddingEncryptor` and its `extraMainFlags` also need the new names. Note that `BlockCrc` has to produce the same low 16 bits over bytes from offset 2 that the old inline code produced.

Tests should pin the bytes, not the names. A main header, a file header with narrow and wide sizes, a split entry across volumes with continued/continues flags, and a solid archive should all produce output identical to before the refactor. The reader should still round-trip them. Stored-instead entries must still come out with method stored and dictionary code 0.